Today `buy_order` reports failure for a margin order that the broker has already accepted and given an id. It does this when the status lookup stays "pending_new" past the reply bound, and when the lookup gets no answer or fails. A caller told "failed" places the order a second time. Only the broker's own "rejected" status should count as failure. Every other accepted order should come back as placed, with a visible warning.

After the place-order-temp acknowledgement returns an id, `buy_order` polls `get_order` while the status is "pending_new". When the time on the monotonic clock since `start` reaches `facade_timing().reply_bound`, it logs lateness and returns {false, nullptr}. It also returns {false, nullptr} whenever the lookup itself fails. In both cases the order exists at the broker, so the caller sees a failure that is not real and may buy again. I considered keeping the failure and adding a new fate value, as the order answer type now has for binary and digital orders. But `buy_order` returns a plain JsonPair, so the simplest honest answer is {true, order_id} plus an error-level log line starting "**warning** buy_order <id>". That line says the status was still pending or was not confirmed. The "rejected" branch keeps returning {false, reject_status}.

The test reuses one placement responder answering with id 4141. It then loops over three lookup behaviours: a "pending_new" answer, a silent responder, and a lookup answered with code 4000. Each case must yield {true, 4141}, and a log capture at ERROR must contain the warning prefix. Finally, exactly three place-order-temp frames should have gone out, one per case, so nothing retries on its own.